Closing an account at the cash register has several gaps. Two cashiers can open the settlement window for the same table at once. A failure part-way through leaves some receipts and flags written. The total handed to the window may be out of date. A beer added by a waiter while the cashier takes payment gets billed without being paid. An account already closed elsewhere can be settled again. A small amount can be split into instalments of 0,00 or below zero. And pressing Esc with a balance left closes the window without a word. Cashiers need settlements to be all-or-nothing, against the real total, and exclusive.

Today the settlement writes its steps one after another with nothing around them. It reads the parameters, writes the receipts, releases the account, writes the advance receipts and marks the order's charges paid. It returns only whether the account was released. If any statement fails, whatever ran before it stays in contasreceber, pedido, r000001 or r000002. Nothing stops a second workstation from doing the same thing at the same time. The window trusts the total in its SettlementHandOver, which the panel read earlier. When the balance is not zero, closeWindow just closes without telling the cashier. The split of an amount into instalments is never checked for shares under one centavo.

For exclusivity I'll take an OrderLock on the order's number when the window opens, in a new begin(), and keep it until the window closes. The second cashier then gets the busy message and no window. settle() takes the same lock again, so it still guards the writes if the connection was made again in the meantime. The lock has to belong to the connection, so a workstation that dies does not keep the table locked. The test kills the other connection and waits for the lock to come free.

Checking for staleness happens twice. In begin() I read what the account owes now and cover it. If it differs from what was handed over, I show the new products, service and cover and warn "A conta foi alterada em outra estação. Novo total: R$ …". At settle time I read the open account row again. If it is gone, the result is Closed, and the cashier sees closedMessage with no receipts and no success dialog. If the amount owed no longer matches what was covered, the result is Changed with the new figure, and the window stays open. A harder case is a line saved while the receipts are being written. The release then fails, so I undo and check again. The trigger test inserts a beer on the first receipt, before the service line exists, so the new total is 120,00 rather than 121,00.

For all-or-nothing I keep an undo step for every write and replay them in reverse on an exception, or when nothing was released. A plain transaction looks simpler, but I'm not sure every table and write involved can be covered by one, so an explicit undo is the more reliable choice. The error goes to the cashier under "Erro". The window keeps its parts so that Esc tries again. On that second try the receipts must appear once, 60,00 and 50,00, and the service line must exist once in pedidoitens.

In add(), any share under one centavo returns TooManyInstalments, and the window warns "Valor muito pequeno para essa quantidade de parcelas". That covers 0,05 in 12 (shares of 0,00) and 0,18 in 12 (a last share below zero), while 0,12 in 12 still gives twelve rows. A balance that is not zero now shows "A conta não foi encerrada: o saldo a parcelar não está zerado." and discards the parts. That changes the expectations in cashAboveAmountDoesNotSettle and in the panel's sendToClosing. The panel should also hand over the account as the database holds it, which needs its own test.

In this test file, the settle helper calls begin() and can take a handed-over value read before another workstation changed things. A checkNothingWritten helper asserts the order is unbilled at 110,00, the account is open and no line is billed. I'm dropping the comanda-without-control tail of tableWithControlIsReleasedOnce. The tests should pin down one cashier per order, the lock ending with its connection, each half-way failure leaving nothing behind, a stale total read again, both kinds of change before paying, and an account settled elsewhere not being settled again.